The engine test suite has grown slow and repetitive. Several whole-engine tests render many seconds of audio only to re-check behaviour that smaller, faster tests already pin down: the startup fade reaching full gain, a negative voice level going silent, and the glowworm's call timing at full activity with no trail. They make the suite slower and mean one behaviour change breaks several tests at once. I want the suite trimmed to one clear test per behaviour, with no real loss of coverage, so it stays quick to run and its failures are easy to read.

Three tests here do the most rendering for what they check. FadeCompletesAfterSixSecondsOfRenderedAudio renders seven seconds at 8 kHz to compare peaks one second in against peaks after six, and to read back startup.sampleIndex. The startup fade already has its own unit test, HoldsExactSilenceThenReachesFullGainAfterSixSeconds, which checks the hold and the fade length directly and exactly. Next to that, a peak comparison with a factor of two is a weak, indirect restatement, so I am dropping it. The test just before it, HoldIsExactSilenceForMetersAndSpectrumToo, still covers how the engine behaves during the hold.

BusyShortCallsAtFullActivityWithoutTrail steps 40 seconds of audio in 32-frame skips and checks every call's duration and that there are at least eight calls. It is the most expensive test in the file. CallsAndAnomaliesStayWithinTheirRangesAtTheDefaults already follows call onsets through the engine. I think the duration bounds at full activity belong in whatever unit-level tests cover the glowworm timing. I still need to confirm that such a test exists before I rely on it, and add one if it doesn't, rather than keep this slow loop.

ANegativeLevelSilencesItsVoice depends on a glide that crosses zero after about 71 ms, so it is tied to smoothing timing and not only to the contract that a negative level gives silence. The clamping is probably better pinned where the level is turned into a gain. I need to check that this clamp is covered somewhere before I let this test go. Dropping it must not quietly leave a negative level producing inverted output. OutputStaysWithinFullScaleAtExtremeSettings and the gate tests remain, and they still run whole-engine scenarios.

The other test files need the same pruning. The pure gate-target test duplicates SoloSelectsVoicesAndMuteStillWins. The render tool's separate spectrum-timestamp test can fold into SetsClockChannelsAndVolumeAsAsked by giving that test a block size of 1000 and asserting the first spectrum row ends at frame 5000 and that there are 17 rows. After the trim, each surviving test should check one behaviour exactly: exact silence, exact fade length, and exact row counts and frame stamps, not loose peak ratios.